The test helper that describes message boxes is heavier than it needs to be. Each expected box is a custom value type, and comparing it needs its own equality operator, a metatype declaration and a hand-written toString. The record kept for every modal dialog also inherits that type's defaults: parented, an OK button. Those defaults are wrong for dialogs that are not message boxes, and the code has to reset them by hand. Tests should state the boxes they expect as plain readable lines and compare them as a string list. A failure should still name each part of a box: title, text, parent, icon, buttons and default button.

Today `Box` is a struct with six fields and three static constructors: `about`, `warning` and `question`. It carries an `operator==` and a `Q_DECLARE_METATYPE`, plus a free `toString` that formats it for QTest. `ModalAnswerer::Seen` derives from `Box` and adds the class name, labels, size and widget. `shown()` slices each seen QMessageBox back into a `Box`, so tests can QCOMPARE a `QList<Box>`.

There are two costs. The first is the comparison plumbing: equality, metatype and a `qstrdup`'d string exist only so QCOMPARE can work and print a readable failure. The second is that `Seen` inherits `Box`'s defaults, `hasParent = true` and `buttons = Ok`. Those defaults describe the common expected box, not an unknown dialog, which is why `answerActiveModal` has to reset `buttons` to NoButton. A dialog that is not a message box would otherwise look parented with an OK button, whether or not it has either.

The `toString` already builds exactly the line a person wants to read on failure. So I make that line the value itself. A `box::shape` function takes the six parts and returns that string, and `about`, `warning` and `question` become inline helpers in a `box` namespace that call it with their fixed parts. `shown()` returns a `QStringList`, built by calling `shape` on each QMessageBox in `boxes`. QStringList comparison is native to QTest, so the equality operator, metatype and custom `toString` all go away. `Seen` stops deriving and holds its own fields with neutral defaults: no parent, empty buttons, no icon, no default button. The manual reset then disappears.

I also move the note about `warning` into the header. The window names no default button, so the toolkit makes OK the default; that is why `warning` expects OK as its default. The format has to keep every part distinguishable. Titles and texts are quoted, parent is spelled out, and icon, buttons and default button are printed as numbers, with buttons and default button in hex. Texts containing newlines, like the no-port warning, simply carry them into the line. That is fine for comparison, though the failure output will wrap.

Every test that builds `QList<Box>` needs to switch to `QStringList` and the `box::` helpers. That covers the connection-state constants and the user-parameter expectations, including the empty-list checks. Tests should still pin down that `shown()` lists only QMessageBox dialogs, in order, and that each line equals the helper's line. Then a wrong title, parent, icon or default button each fails visibly.